The sale controller's print run always goes straight to the named printer. Tests therefore cannot render the tickets and the receipt to images and check them. Tests need to capture that output without a physical printer, while normal use keeps printing to the configured printer as it does today.

Today ImprimirVendas calls the free functions printTickets and printComprovante directly, passing cfg.Printer(), m_impressao or m_comprovante, and the margins. The ticket callback marks each sale printed and records reprints. Nothing sits between the controller and the printer, so a test has no place to redirect the output. I want a small per-controller struct of two std::function members whose defaults are printTickets and printComprovante. The controller holds it as a member and tests replace it through a setter. A virtual method or a subclass would also work. The struct is lighter and matches the free functions' signatures, with spans for the rows. Because the callback still goes through the tickets path, a test double must invoke onTicketPrinted itself, or UpdateVendaToImpressa never runs.

The accessor Impressao() clashes with the quil::Impressao type. I rename them to ImpressaoRows() and ComprovanteRows(), and their callers will need a look. Tests should pin down two things. First, the default output still reaches the printer. Second, a substituted output receives the same tickets and the same receipt rows. The receipt is sent only when there are rows.